When a library send is running and the user edits a row before its turn comes, for example by renaming it, the row is still marked as sent once the device acknowledges it. That is wrong: the device stores the patch as it was when the send began, not the edited one. Such a row should be shown as changed, and it should stay flagged as differing from the device. Undoing the edit should bring it back into agreement with what the device holds.

Today the presetSent handler in LibraryDocument calls rows.markSent(presetNo) without any check, and it emits rowsChanged only when that call reports a change. The messages for the run are read from rows when send() starts, and nothing keeps them afterwards. The row may be edited while the sender is still working through the list, so by the time presetSent fires, the row can hold bytes the device never received. Calling markSent then records the wrong thing. I'll keep the sent bytes for each preset number in an inFlight hash, cleared and filled in send() next to the messages list. When presetSent fires, I compare rows.message(presetNo) with the stored bytes. If they match, I call markSent. If they differ, I call rows.noteDevice with the stored bytes, so the device-side copy is correct while the row keeps its Changed origin. I emit rowsChanged in both cases. The other option would be to block edits during a send, but that is harsher than needed and the editing paths would need guards.

The test sends rows 0 and 3 and renames row 3 right after send() returns. It checks that sendFinished still reports both as sent, that row 0 is Sent and row 3 is Changed, and that deviceMessage(3) equals the original bytes while differsFromDevice(3) is true. It then undoes once and checks that differsFromDevice(3) becomes false. That proves the device copy is the pre-rename patch. The test probably depends on the simulated device reaching row 3 only after the rename, since it runs asynchronously.